Calls to WriteDebugLog in the device-request and HID communication code pass their severity as bare numbers: 3 for problems, 6 for routine detail, 7 for per-report tracing. Nothing at a call site says what those numbers mean, so it is easy to pick the wrong one or to filter on the wrong one. Every such call should name its severity instead of using a raw number. What each call prints, and at which level, must stay exactly as it is today, so that existing log filters and captured logs read the same.

In this file every WriteDebugLog call gives its level as a literal. The rejected-input paths use 3: the seq range checks in SaveHIDCalibrateInfoToFlash_Start and _Status, the rate bounds in SetIRParamRate_Start, the threshold window and "no connection" / "invalid connection" in SetPSThreshold_Start, and the "board[%d] ... is gone" messages. Informational lines use 6: the parameter echo in CAPHIDAdjustLMD_Start, the accepted rates in SetIRParamRate_Start, and "set ps threshold". The same split runs through the HID reader, the libusb open path and the handshake helpers. The report loop also uses 7 for hex dumps and per-cycle tracing.

The literals are the whole problem. A reader has to remember that 3 means "worth noticing" and 6 means "detail". Nothing stops someone from writing 4 or 5 by mistake. Searching for every notice-level message is hard, because the digit 3 appears everywhere. I want each level to have a name: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. I still need to confirm that these names exist with exactly those integer values, or to define them that way in the logging header. The whole point is that the numbers reaching WriteDebugLog do not change.

I am keeping the existing WriteDebugLog signature and only replacing the argument. I could instead add helpers per severity, or make the level parameter a scoped enum. A helper per severity changes the shape of every call and adds a layer around a variadic function. A scoped enum would force a change to the function's int parameter and to everything else that calls it. Plain named integer constants are the smallest step that makes the call sites readable, and they keep the behaviour the same byte for byte.

There is one pairing to keep right. In HidReader_RunReportLoop the HexDump call is guarded by DebugLogWanted(LOG_COM, 7), and the write inside the guard also uses 7. Both have to become LOG_LEVEL_TRACE together. If the guard and the write drift apart, the expensive dump either runs for nothing or is skipped while it should be logged. I also check the rest of the project for any DebugLogWanted or WriteDebugLog call that still passes a digit. Any leftover keeps the old ambiguity alive, and a mix of styles is worse than either one alone.

The named constants are longer than the digits, so several calls go past the line-length limit. They need rewrapping, with the format arguments moved to a continuation line aligned under the opening parenthesis. Examples are the "board[%d] of request %d is gone" message in StatusOf, the two seq checks, the accepted-rates message in SetIRParamRate_Start, the thread-exit message inside the report loop, and the libusb config and claim error messages. Only the layout changes. The format strings, the arguments and the conditions around each call stay as they are. That includes the compare_exchange_strong guards that make the "is gone" messages fire only once.

Because output must not change, a test should fix the values in place: LOG_LEVEL_NOTICE equals 3, LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_TRACE equals 7. A compile-time assertion next to their definition is enough. Beyond that, a test could capture logging while calling SetIRParamRate_Start with an out-of-range rate and SaveHIDCalibrateInfoToFlash_Status with seq 8. It should check that each message is recorded at level 3, and that an accepted rate pair is logged at level 6. The return values should stay the same as well: 1 for bad rates, and -1 for a bad seq or threshold.